The free functions in the catalogue imaging code, such as InitImaging, PreparePicture, StoredPictureSize and MakeSplashScreens, start with a capital letter. That breaks the project's lowerCamel convention for functions. AppPaths and Feedback also now live outside the app shell. The benchmark driver should build against the renamed functions and the new header locations.

The benchmark's main starts libvips by calling InitImaging() and prints "libvips did not start" if that fails. It also includes AppPaths from app/shell. The imaging header now declares initImaging(), and the fuzzer, the splash-screen code and its tests call the lowerCamel names. The splash code also includes Feedback from core/ instead of app/shell. The benchmark therefore has to follow both moves, or it stops compiling. I am renaming the functions at their declarations and updating every caller, rather than keeping capitalised aliases. Aliases would leave two spellings in the code and put off the clean-up.

In this file I switch the include to core/AppPaths.h and call initImaging(). The behaviour stays the same: same failure message, same return code 1. Other parts of the benchmark may call further renamed functions, such as preparePicture or workFolderOf, and those still need a look. No new test is needed. The existing splash and fuzz suites already exercise the renamed functions, and the real check is that the benchmark target still builds.